The Days window lists the days for whoever is on the chart and takes its title and proposed Save As… file name from that person's name. When the person shown is renamed in the people list but keeps the same birth date, the window does not notice. The rows stay right, but the title and the proposed CSV name keep the old name until something else changes. The title, the suggested file name and the print heading should always use the current name, even while the Graph page is hidden, so that saved and printed lists are labelled correctly.

Today DaysWindow listens to four model signals: birthDateChanged, chartDateChanged, peopleChanged and comparisonChanged. All of them go to Refresh. Refresh checks state_.BirthDate against the cached birth_, state_.CurrentDate against first_, and the compared person's birth date against compared_. It calls Fill only if one of these differs. So a rename that leaves every date alone gets past all three checks. Fill never runs, and the window title that Fill sets from WhoseTitle or WhoseName keeps the old name. ProposedFileName reads the name live but takes the date from first_, and PrintHeading uses birth_ and first_ as well.

The cause is that Refresh compares only the dates, while the window shows more than dates: it also shows the name. I could add the name to the comparison by caching it and checking it too. But that is a fourth cache that has to stay in step with what Fill reads, and the next piece of shown state would need a fifth. It is simpler to connect the four signals straight to Fill and drop Refresh. That leaves nothing to get out of step.

With Refresh gone, birth_ and first_ no longer do anything useful. Fill can read state_.BirthDate and state_.CurrentDate directly. ProposedFileName and PrintHeading can do the same, with PrintHeading taking a local first from state_.CurrentDate for its range sentence. This holds as long as the window is refilled on every change to those dates. Connecting birthDateChanged and chartDateChanged to Fill covers that for these signals. compared_ has to stay. Fill uses it to tell whether the comparison itself has changed, which decides the whose_ switch. Its comment should say that it records whose switch the list was built for, not a cache for skipping refills.

The cost is that Fill now rebuilds the rows on every peopleChanged and comparisonChanged, even when nothing visible has changed. The table is bounded by the span the user picks, so this is probably cheap. A rebuild may reset the selection or scroll position, and it should only happen on real model signals, which I think is acceptable. I also need to check that Fill is safe to call before the window is shown or while the Graph page is hidden. The constructor already calls it once, and the connections existed before, so this is probably fine.

Refresh is public in the header, with the comment "The rows again when whose or which days they are has changed". I will remove it there along with birth_ and first_. Anything else in the project that calls Refresh still needs a look and should either call Fill or rely on the signals.

The test should cover the case that was missed. Set up the Days window after the graph has been drawn. Then call SetPeople so that the shown person has a new name, "Tom", with the same birth date as state().BirthDate, alongside another person. Check that windowTitle becomes "Days — Tom". Check that ProposedFileName becomes "Tom days 2026-12-12.csv", which puts the new name and the chart date in the file name. The existing checks that the whose switch hides when the comparison ends, and that the first row stays as before, should still pass.